Planning a pool topology reports its refusals through its own error type, a pool-specific TopologyError or a bare string, and not through the project's shared result and error type. Callers of `topology plan` and of resolution therefore need special handling. Plan and resolve should report failures the same way the rest of the code does, with unchanged messages.

At present the header declares plan_topology as returning std::expected<TopologyPlan, TopologyError>. Its body wraps each refusal in TopologyError: a serial that cannot name a device, and a disk argument that zpool would misread as a keyword or option. It also unpacks resolve()'s expected result by hand before moving esp_members, roles and warnings into the plan. Resolution has its own Planned<T> alias, which carries a plain string. So every layer converts errors in its own way, and the TopologyError struct exists only to be displayed as its message.

I'll change the declaration to Result<TopologyPlan> and include util/error.hpp in place of <expected>. The implementation then returns fail(...) with the same message text, and TRY replaces the manual check on resolve(). That follows how resolve and choose_data_groups are being converted, so I don't keep an adapter type around. Callers that read .error().message or display() need checking. A test should confirm that the messages for a bad serial and for a zpool-misread argument are unchanged, and that a valid spec still fills vdev_args, roles, esp_serials and warnings.